When a test launches one of the built host programs and collects what it printed, standard error is mixed into the same captured text as standard output. Any diagnostic or warning a host writes to stderr therefore appears inside the result's output and its split lines. That breaks exact comparisons of normal output, and a test cannot check separately that an error message was reported. The run result should keep standard output and standard error apart. Both should be available once the process has ended, and both should get the same CRLF-to-LF cleanup the output already gets.

Today the RunningHost constructor creates one anonymous pipe and gives its write end to the child as both hStdOutput and hStdError. The parent keeps only outputRead_, marked non-inheritable. After CreateProcessW it closes its copy of the write end so that reads hit end-of-file when the child exits. Output() drains that single pipe into output_ once IsRunning() is false, closes the handle and returns Normalize(output_). Run() copies that text into RunResult::output and splits it into lines. Because both streams share one pipe, their bytes interleave and there is no way to tell them apart afterwards. The fix has to happen when the handles are set up.

I'll create a second pipe for stderr using the same inheritable SECURITY_ATTRIBUTES. Its read end, errorRead_, gets the same non-inheritable flag. errorWrite becomes hStdError, and the parent closes errorWrite right after process creation, as it already does for outputWrite. If I missed that close, reads on the error pipe would never see end-of-file and would block.

Draining is the same loop for either stream, so I'll move it into a static Drain(HANDLE&, std::string&). It reads until ReadFile fails or returns zero bytes, closes the handle, nulls the caller's member through the reference and returns the normalized text. Output() and Errors() then both return an empty string while the process is still running, and call Drain on their own pipe and buffer once it has stopped. Because Drain nulls the handle, a second call skips the read and returns the already collected text, so repeated calls keep working. The destructor now has two read handles to release, so it loops over both and closes whichever is still open. The header needs errorRead_, errors_, Errors(), the static Drain declaration, and a new errors field on RunResult documented as normalized the same way. Run() fills errors next to output. lines stays derived from output alone, which is the point of the change.

A test should run a host that writes distinct text to each stream. It should check that output and lines contain only the stdout text, and that errors contains only the stderr text with CRLF turned into LF. It should also check that a program writing nothing to stderr leaves errors empty. Callers that used to find error text inside output probably need a look, since that text now appears only in errors.